Hover highlighting in the edge panel's card list does not follow the pointer. A card that only scrolls under a resting pointer, or appears there after a relayout, stays unhovered. A card that scrolls away or closes its menu can keep its lift and quick actions. A recycled card can carry the old item's hover over to a new item. Exactly one card should look hovered: the one really under the pointer. None should look hovered while the user scrolls, while the panel slides in, or after the panel hides and shows again.

Today each card decides its own hover from the scene's hover events, through the `hoverChanged` override in the cell. The scroll view only steps in with `clearHover()` when the tracker enters a scroll. Scene hover events come only from real pointer motion. So when the list scrolls with the wheel, relays out, recycles a card into another slot, or a context menu takes the pointer away, no card learns that the pointer now rests over a different one. The cause is that the cell cannot know where the pointer is. Only the view holds both the viewport geometry and the scroll offset.

I want the view to own hover. It keeps the last known pointer position in viewport coordinates, which it learns from `mouseMoveEvent`, and probably clears on leave via `viewportEvent`. It also keeps the hovered card. A `syncHover()` pass finds the card under that point with `cardAt`, tells it through `pointerHovered`, and un-hovers the previous one. I call this pass after every scroll in `applyScroll`, every tracker change, presenting changes and visibility changes. Hover must also be empty while `updateInteractivity` says the list is not interactive.

The edge cases are these. `releaseCard` must drop the hovered card before it is recycled, and the factory resets the card so it starts clean. `setCardFactory` deletes the cards, so `hoveredCard_` must be nulled there too. When the panel hides, the stored pointer position is stale, so I reset it. After a card menu closes the pointer may be anywhere, and no move event arrives, so `followPointer` asks the screens for the real position; each cell's `contextMenuClosed` connects to it. Tests should move the pointer over a card, then scroll or relayout, and check that `hoveredCard()` is the card under `indexUnder` at that point. They should also check that there is none while scrolling or after a hide and show, and that a recycled card is never hovered.